When a job takes two ready LibreOffice instances, the connections are made one after another, and each also builds a desktop object it may never use. Starting a two-workbook job should be faster: the ready offices should be connected concurrently, without waiting on work the job does not need.

Today startTaking loops over the offices that ReadyOfficeKeeper::take hands back and builds a LibreOfficeHost for each in turn. When an office has ended as it was taken, the loop catches HostError and drops that office. With two offices, the second connection waits for the first to finish. I'll add a private connectSideBySide helper to the factory. It takes the vector of OfficeProcess and returns whatever hosts it manages to build. The later offices connect under std::async, the first connects on the calling thread, and null results are erased afterwards. Because the header only holds unique_ptr<OfficeProcess> in that signature, a forward declaration of OfficeProcess is enough there, plus includes for memory and vector.

While the offices are searched for, this process's own UNO start, localContext(), can run in the background. It must be waited on before returning. Separately, OfficeConnection stops creating the Desktop in its constructor. desktop() becomes non-const and creates it lazily, and only when the context exists. Callers that relied on the const accessor need a look. A test should cover three cases: one of two taken offices dies mid-connect and leaves one host; no ready offices falls back to a fresh start; two hosts are wrapped in a TwoOfficeHost.